The film-skip button's public interface exposes whether the film has ended and whether a taken press is still held. These are internal bookkeeping that outside code should not depend on. Narrow the public surface to the film-end signal and input handling, so the button alone decides when it is obsolete.

Right now the class makes IsFilmEnded and IsHolding public, next to EndFilm, Update and the key and mouse handlers. The comment on EndFilm already says the button marks itself obsolete once the after-film moments pass and no taken press is held. That makes these two queries internal state that callers have no reason to read. Keeping them public invites outside code to second-guess that decision. I drop IsFilmEnded entirely, since m_FilmEnded is only needed inside, for example by TakesPresses. I move IsHolding, with its comment, into the private section beside TakesPresses. The button's own obsolete logic probably still uses it to check m_HeldButtons and m_HeldKeys.

I could make both private, but an accessor that nothing inside calls is dead weight. Before doing this I still need to search the project for any outside callers of either method and rework them to rely on EndFilm and obsolescence instead. There is no change in behaviour, so existing tests of press, release and obsolescence timing should pass unchanged. It is worth confirming that they exercise holding a press past the after-film window.